When a +CRSM read of a SIM file goes unanswered, the SIM peripheral keeps its claim on the line and later asks for the same file again. Every one of those tries costs the whole answer time. After a time-out the line should be released, and a file whose read went unanswered should not be asked for again in that connection.

The SIM peripheral has a Reset, but a connection reset does nothing of its own for it. A +CRSM command still in flight when the answer time runs out therefore leaves state_ at 2 and params_ set, and the error hold-off from SetBusy may stay on as well. The shared header rule says ResetConnection must clear all of that. Separately, nothing marks the file as failed, so the next poll asks for the same file ID and waits out the full answer time once more.

I'll override ResetConnection. If state_ is 2, it parses params_ with ParseCrsm and, when fileId lies in 1..0xFFFF, calls Failed on record_->FindFile for that ID. In every case it then clears state_, params_ and the busy flag. This matches the Locks peripheral. The header needs the override declared. I'm relying on Failed and FindFile working as their names say, which I should confirm. A test should time out one file read and check that the line is released and the file is not asked for again in that connection.